The test that checks no progress dialog is left showing over a backup, restore or import result message does not run the menu's work the way the program does. In the program, the menu action fires from the application's event loop. Anything the work defers to a later turn of that loop, such as a progress dialog, queues behind the message's own events. The test triggers the action directly, outside any running loop, so it can pass or fail for reasons the user never sees. The test should run the work from a live event loop, as the real application does.

Right now noProgressOverTheResult picks a branch on the work string. For "back up" it triggers mnuFileBackUp. For "restore" it sets a Yes answer and a modal handler that clicks RestoreButton, then triggers mnuFileRestore. For the import case it queues the CSV file answer and a handler that checks cmdImport is enabled and clicks it, then triggers mnuFileImportStudents. All of this runs synchronously in the test function's own stack, with no event loop running. A whileMessageShown hook records every visible QProgressDialog while the result message is up. The bug I care about is ordering: anything the work posts for later has to compete with the message's own events. Calling trigger() outside a loop does not reproduce that order, so the check does not reflect what a user sees.

My plan is to keep the three branches exactly as they are and wrap them in a lambda that takes the work name. I then start a local QEventLoop, schedule the lambda with a zero-delay QTimer::singleShot whose context is the loop, and quit the loop once the lambda returns. That way the action runs from inside a running loop, as it does when clicked. I prefer this to sprinkling processEvents calls, which would hand-pick an order instead of letting the loop choose one. QEventLoop is already included. QTimer is probably already included, but I should confirm.

One edge case: QVERIFY inside the import modal handler returns from that inner lambda only, which is the same as before. After the loop exits, the test still clears whileMessageShown, asserts there are no UI errors, and expects exactly one result. Those assertions now pin down that no progress label was captured over the message under realistic scheduling.